The test that checks the display loop keeps running while a sound file is decoded depends on a wall-clock gap bound. On a loaded machine it can fail, and a loop that is only briefly held can slip past it. The test should show directly, without timing guesses, whether the loop goes on during a decode.

Right now the virtual mixer can only make a file open slow by a fixed amount. It keeps an atomic millisecond count, and wait_as_decoding calls the platform clock's delay_ms for that long. The decode test sets 500 ms and records when each loop pass ends. It then asserts that the longest gap is under 150 ms. That bound is a guess about scheduling, so it is brittle in both directions. I would rather let the test decide what "decoding" means. The mixer will hold a std::function that is run in the same lock-free spot, set before the mixer is used. That removes the atomic, and the function is not guarded, which is why it has to be installed up front. A different fixed delay would not help, because any fixed delay still needs a timing bound.

The test's wait blocks until the loop's pass counter has gone up by three. It gives up after five seconds and records whether the loop got there. A loop held by the decode then shows up as a plain false rather than a hang. The test drops to one sample and one music open, so it expects two true entries and two file starts. wait_as_decoding must still run while holding none of the mixer's locks, or the test would deadlock until its give-up.